The employee store can only add new employees. The entry window has no way to learn which number the next employee will get, so it cannot show it before saving. The edit window cannot save changes to an existing employee, and nothing can delete one. Employees need to be renumbered, updated and removed through the repository. A number freed by a deletion must never be handed out again. Updating or deleting a number that does not exist must fail with a clear message and must not pass silently.

Right now the repository has `insert` and `find`. `insert` builds an insert statement over `columns`, binds every field in order, and treats the id as NULL when it is not positive so SQLite assigns one. It then returns `lastInsertId`. An update has to bind the same fields in the same order, so I am moving that bind chain into a file-local `bindValues`. `insert` and `update` will both call it instead of each keeping a copy that can drift. `update` uses `updateStatement` with an `ID = ?` condition, calls `bindValues`, and binds `e.id` last to fill the WHERE placeholder.

The header already promises that numbers are never given out twice, which probably means AUTOINCREMENT. So `nextId` cannot simply use max(ID)+1. After deleting the newest employee, that would offer a number that has already been used. It also cannot rely on sqlite_sequence alone, because that table has no row for emp until the first autoincrement insert. I take the larger of the coalesced sequence value and the coalesced max(ID), then add one. On an empty table that gives 1, which is what the entry test expects.

For `update` and `remove` I use `execChanging` and give it a "There is no employee number %1." message. That way a missing row becomes a failed Status instead of a silent no-op. `remove` deletes only the emp row, as the header says, and leaves payroll, loans and advances untouched. Tests should cover these cases:
- `nextId` on an empty table.
- `nextId` after deleting the highest number.
- Update round-trips every column.
- Update or remove of an unknown id returns that exact message.